On both list pages, the events page and the app launcher page, a rule that the user has typed into the inputs but not added to the list is lost without warning. This happens when they start a new rule (Ctrl+N, or the new rule button on the events page) and when they reopen a line, by double-click or from the line menu's reopen item. The program should ask first, in the page's language, with Discard and Cancel and Cancel as the default. Cancel must leave the inputs, the list and the replace button exactly as they were. Empty inputs, a rule already added, and a reopened line left unchanged or already replaced should not be asked about.

Today btnNewRuleClick empties the event draft, moves focus to edSpeed and calls forgetLine on the events page. startNewEntry does the same for the app draft and edAppTitle. Neither looks at what the inputs hold. Reopening a line fills the inputs through the page's fill callback, which probably overwrites the draft just as unconditionally. The cause is simple: nothing records what the inputs looked like the last time they were settled, so nothing can tell a fresh, unsaved rule from one already in the list.

Checking for "non-empty inputs" looks like the obvious fix, but it gives wrong answers. A rule that was just added is still sitting in the inputs and must not trigger a question. A reopened line the user has not touched must not trigger one either. A rule typed and then erased is empty again and must not ask. So I give each page's Inputs a watcher, UnaddedRule::watching over eventDraft or appDraft. It compares the current draft with a remembered one, which is reset whenever the inputs are settled by an add, a replace, a reopen or a new rule. The watcher is generic over the draft type, so both pages share it. ListPage gets mayReplaceInputs, which asks through Messages::askToDiscardRule when the draft differs. It also gets startNew, which takes the place of forgetLine so that starting a new rule both drops the line and settles the empty draft. Both TForm1 handlers bail out early when mayReplaceInputs refuses. The reopen path inside ListPage probably needs the same guard, and I still need to check that both the double-click and the menu route go through it.

The question lives in discardRuleQuestion next to the other texts, in Russian and English. The box is a Warning with Discard and Cancel, and Cancel is both the default and the escape button, so Enter and Escape keep the rule. The captions follow the existing setCaptions pattern: "О&тбросить"/"&Discard" and "&Отмена"/"&Cancel", so Cancel keeps its usual Alt key. The existing TestHints::newRuleResets types rules before pressing new, so it now has to answer the question with Messages::setNextAnswer(QMessageBox::Discard).

There are several edge cases. "Changed" means the draft differs from the settled one, not from empty, so an erased typed rule compares equal to the settled empty state. A reopened line that the user changes and then replaces is settled again. After Discard, the new or reopened state becomes the baseline, so running the same command again asks nothing. The launcher page has no new rule button, so that case exists only for events.

The test, unaddedRuleAsksFirst, is a data-driven table over both pages, eight lead-in states and the four commands, with NewByButton skipped for the app page. For the asking cases it cancels first. It checks the message text, the window title, the captions and that Cancel is the default. It then checks that every input field (gathered by allInputs), the list text and the replace button's state are unchanged. Next it discards through ModalScript and expects exactly one box where the case asks and none otherwise. After that it verifies the result: a fresh window's draft with replace disabled for new-rule commands, or the first line recomposed with replace enabled for reopen commands. A final run must show no box at all.

The test scrolls the list back to the top before each command, because the add scrolls the list to the added line and the double-click or menu targets line 0. The Ctrl+N path goes through the focused widget after activating the window, which keeps the shortcut honest.